After using the arrow keys, moving the mouse off the board and then back to exactly the spot where it left does not hide the keyboard cursor. The board should treat the pointer's return as mouse use and hide the cursor, just as any other pointer movement on the board does.

follow_pointer hides the cursor when the pointer moves on the board. It apparently compares the new point with the last one stored in cursor.pointer_x and cursor.pointer_y, so a mouse-move that repeats the stored point counts as no movement. That check is right while the pointer stays on the board. When the pointer leaves, though, the stored point stays behind. If I press an arrow key and then bring the pointer back to that same point, the move looks like a repeat and the cursor stays shown.

The fix is to clear the stored point to -1, -1 when the pointer leaves. Leaving reaches board_callback as msg::paint with wparam paint_event::direct and lparam paint_event::leave. I'll reset the position there, before paint_board runs, and leave painting unchanged. Keeping the clear in its own small helper, forget_pointer, is simpler than changing the comparison in follow_pointer. The test should move the pointer off the board, press an arrow key so the cursor shows, move back to the exact departure point, and expect the cursor to be hidden.